When a program in the graph window runs for a long time, nothing in the window shows that it is still working, and nothing tells the user how to stop it. The user cannot tell a busy run from a window that has hung. After a short delay, a long run should show that it is busy and remind the user that Esc stops it. A busy cursor and a short message below the canvas would do this. Both should go away when the run ends. The canvas must keep its size while the message shows, and short runs should not flicker.

Right now the graph window reacts to the workbench's running state in runningChanged. There it only locks the window size while a program runs, and it schedules afterRun once the run stops. Nothing visible marks a long run. I want a label in the slider strip that reads "Bezig … (Esc stopt)", together with a busy override cursor. Both should appear only after the run has lasted a while. I will use a single-shot QTimer member that starts when running begins. Its timeout checks m_bench.isRunning() before showing anything, because the run may already be over by then. When running stops, the timer stops too. The header therefore needs QTimer. The strip is now also stored as m_strip, and sliderStrip() and busyLabel() accessors let tests inspect them.

I will not put the label in the main column, because it would take height from the canvas. It goes into the existing strip, in a layout of its own at the right, so the sliders keep their pixel places. It is transparent for mouse events. A single showBusy(bool) does the showing and hiding and returns early when nothing changes. That matters because the override cursor is stacked: each set must be matched by exactly one restore. afterRun calls showBusy(false), and so does the destructor, so a window closed in the middle of a run does not leave the busy cursor behind.

Along the way, the export methods' signature changes to take a Workbench::PathChoice. That is why the header now includes the workbench header instead of just forward-declaring Workbench. The tests should check three things: the label is hidden shortly after the run starts and visible later with the exact text and BusyCursor, the canvas size does not change, and after Escape both the label and the override cursor are gone.